Ports mapped to another machine (an rfc2217:// or tcp:// path) get no useful line in the port chooser or the device map, which only survey local devices. Each such port should show its address ("RFC 2217 at HOST:PORT") and whether it answers. The probe must not freeze the window while it runs.

Today the header declares SurveyPort, which takes a local ProbeResult and a HolderSearch and reads the file system and /proc. A network path has no by-id link, no holder and no local probe, so running it through SurveyPort makes no sense. PortSummary also leads with the device name, except for the loopback plug. I am declaring a separate SurveyNetworkPort that takes the path and an optional error code from the network probe. With no code, the state is "checking...", so a dialog can show the row at once and fill in the state when the asynchronous probe returns. Each code maps to one state: "reachable", "refused", "in use", "no answer" or "host unknown", and "unreachable" for any other failure. If the address does not parse, the state is the existing bad-address refusal.

PortSummary must drop the leading name for network paths, the same way it does for loopback, because the description already carries the address. I am updating its comment to match. The port select and device map dialogs then need to start the probes without blocking and ignore answers that arrive after the ports have been relabelled. A test should fix each code's summary text, the "checking..." state before the answers, and that all probes run at once.